Wiring a button's click to its settings dialog takes three separate calls on each connection object: set source and target, enable notification, start handling. Missing or misordering one leaves a dead button. Attaching a connection, and detaching it at teardown, should each be a single step.

Today ISettings::makeConnections loops over the apply, cancel and help pairs. For each it calls setSource(button).setTarget(this), then enableNotification, then startHandling. release calls stopHandling on each non-null connection before deleting it. IError and IProductInfo repeat the same three-step sequence for their OK button. That duplication is the cause of the problem: every dialog has to remember the full sequence in the right order. I am folding it into a connect(source, target) call that takes references, and a stop() call for teardown. Taking references makes it clear that a button and a target must exist.

The null checks in release stay, and so does the delete order. Making the old calls private instead would still leave the order up to each caller, so I am not doing that. The connection class needs connect and stop, and every other caller of the old methods still needs a look. A test should check that clicking apply, cancel or help after makeConnections reaches the handler, and that nothing is delivered after stop.